qdx can only run as whatever user launches it; there is no way to ask it on the command line to run as a less privileged account. Operators want to name a user at startup, so the daemon runs as that account and keeps only the ability to read files.

The command-line header documents a strictly positional grammar: [-d|-i] [-v|-vd] [-p <port>] <cfg_file>. ParseCommandLine fills interactive, verbose, verbosedetail, port and cfgfile on TQDXSettings. Each option is recognised only in its own slot, and anything out of order is taken as the configuration file. To stay consistent, the new user option gets a fixed slot after -p and before the cfg file, not free-form parsing. The header comment and synopsis must list it, and the runuser field is added to the list of fields that get filled.

The parser has to reject an empty name. It also has to reject a name that does not fit runuser (strlen at or above its size), because truncating it could yield another user's name. Both cases go through showhelp. Both copies of the usage text need the new line: the one in the parser and the expected one in the tests. The tests should pin down the usage text, the rejection of empty and overlong names, and that -u is only honoured in its position. Dropping privileges probably touches log file ownership and paths, so the daemon tests may need adjusting and still need a look.